The test window builds its question area inline: the question box above, the answer group below, a splitter between them, and the sizing and file loading for each question. A question preview now needs to show a question exactly as a test-taker sees it, with the same captions, the same split and the same answer controls. Copying this code would let the two drift apart. The question-over-answers presentation should be something both the test window and the preview can use. The test window must look and behave the same as it does now.

Right now TestForm::build creates gbTop with RxVopr inside it, and gbRx (captioned "Варианты ответов:", click focus only) with the AnswerPanel inside it. It puts both in a vertical QSplitter, Splitter1, which gives all stretch to the answers and does not let either part collapse. After that it briefly sets the caption "Вопрос" on gbTop, measures the group's margins plus its layout's margins into m_frame, and clears the caption again. For each question, loadNext calls showControls, computes questionHeight(m_frame), splits the splitter's current total between question and answers, sets gbRx's caption, and calls lay. loadTexts loads the question file and the answer files for std::clamp(q.shown, 0, 8) answers.

None of that depends on the test run. It needs only a QuestionState and a folder, which is what a preview has too. So I plan to move the whole block into its own widget: the construction, the frame measurement, the per-question sizing and captions, and the text loading. It gets one call to present a question and one to load its texts. TestForm keeps the member named Splitter1 but types it as the new panel. The widget is probably still a splitter underneath, and it stays in the main layout with stretch 1. I keep gbTop, RxVopr, gbRx and answers as aliases of the panel's own pointers, so the rest of TestForm keeps working unchanged. That covers the typing box, key handling and anything else that reaches these controls by name. m_frame and the QSplitter forward declaration leave the form.

I chose this over giving the preview a thinner copy because the subtle parts have to live in exactly one place. One is the caption trick for measuring the frame. Another is the std::max(0, total - height) guard for when the splitter has no size yet, such as on the first question before the window is shown. The shown-count clamp is a third. Object names such as gbTop, RxVopr, gbRx, answers and Splitter1 must stay the same, since style sheets or lookups may rely on them.

The preview will probably need more than the run provides. It may want to fill matching lists with lines it chooses, and it may want a context menu on answer boxes. So AnswerPanel gets a showControls overload that takes the lines, and an onBoxMenu callback for a right-button release. The existing one-argument showControls keeps using q.offeredLines(), so the test path stays as it is. The work on the typing box after the texts load stays in TestForm, because only a live run types.

A test should check that presenting a question sets the same answer-group caption and the same splitter sizes as before for a given frame and total. It should check that only the shown answers' files load, with the clamp to 8 holding. It should also check that the form's aliased pointers point to the panel's actual controls.